A workbook archive whose stored data are damaged is meant to be refused at opening or to fail the save, leaving the file byte for byte. So far that promise is only checked for parts the save copies or writes anew. It is not checked for parts the save drops. Writing over a formula drops the calculation chain and rewrites the content types, and damage in those parts could slip through unnoticed. That damage should fail the save, and the file should stay untouched. This matters because a save should never quietly discard parts whose data could not be trusted.

The crafted-archive test builds archives record by record and sorts each one into an outcome. kRefused means the archive is refused at opening. kDamaged means the save fails. Otherwise the archive is saved and read back by several readers. The damaged table applies a size lie, a bad trailer or a flipped checksum to one part. Today it covers only sheet1, sheet2 and the workbook part, and all of them are refused at opening because opening reads them. Every case then selects Data and writes 4.0 into row 5, column 3, which is C5. That write never touches a formula, so the save never drops the calculation chain. The content types are probably left alone as well. Damage in those parts is therefore never exercised.

To reach that path, the batch has to write over C6's formula in the book that carries a chain, book_with_chain. I want the save to drop xl/calcChain.xml and write [Content_Types].xml anew, and to still notice that the old data did not hold. The header comment and the comment over the damaged table should then say the rule as a whole. Damage in any part, whether it is copied, written anew or dropped, is refused at opening when opening reads that part, and otherwise fails the save.

Instead of writing a separate test for chain-dropping saves, I will make the written row a property of each case. The crafted case struct gets a written_row that defaults to 5, so every existing case keeps writing C5. The Damaged struct gets the same field with the same default, and the loop passes it through. Because the case is built by aggregate initialisation, I have to spell out the empty named-other string and the empty extra parts ahead of it. That is a little noisy, but it keeps a single loop with a single set of assertions about byte-for-byte files. The write itself becomes write_number(c.written_row, 3, 4.0).

The calculation chain gets all three damages and expects kDamaged. As far as I can tell, opening does not read that part, so the save is the first place that can catch the damage. I still need to confirm that in the opening code. For the content types I pin only the bad trailer, as the workbook part does. A size lie or a bad checksum there may well be caught when opening reads the part, which would make those cases kRefused rather than kDamaged. I will check that before deciding whether to add them. With a trailer-only fault I expect the save to fail.

The save side is probably where the real work lies. Wherever the writer decides to drop the chain or regenerate the content types, it likely skips the old data entirely, so any damage in them is never seen. The save needs to check the stored data of dropped and replaced parts just as it checks copied ones, and fail before it touches the file. I have to look at how the existing damage check for copied parts is run, and make sure the dropped parts go through the same check.

The test needs to pin several things for each new case. Opening has to succeed. Selecting Data and writing over C6 has to be accepted. save_if_unchanged has to report the damaged outcome naming the part. Most importantly, the file on disk has to compare byte for byte with what was written before the save.